The command line can inspect a saved database (listing, graph, xrefs), but it cannot show the function table the analysis now builds, and patches in a database can only be checked by emulation right after a run. I want a `functions` command that prints one line per function (start, end excluded, name), optionally limited to those overlapping `--range`. I also want a `verify` command that checks a database's patches later. It should filter them by range or by the run that made them, and allow a seed and a number of random states.

The database commands here all follow one pattern: open a `Workspace` with `Open`, resolve `--range` through `RangeOf` where needed, format the result, and `Print` it. `AddCommands` registers each one with `add` and attaches shared options such as `AddRange`. The host layer now keeps a function table as a map from start to end (end past the last instruction) and gives a name through `FunctionName`, which falls back to sub_START. Nothing on the command line exposes that table yet. Verification by emulation also exists only as a step after a run.

For `functions` I follow `Xrefs`. I iterate `dravhost::Functions()` and keep a function when its half-open interval overlaps the range. That means skipping it when `end <= range->start` or `start >= range->end`, so a function that straddles either edge still appears. Each line is two eight-digit uppercase hex addresses and the name. I call `RangeOf` unconditionally, as the other range commands probably do, on the assumption that it yields the whole space when `--range` is absent. That is worth confirming. I include `dravhost/database.h` for the table.

For `verify` I don't write a second checker. `CommandArgs` gains a `VerifyArgs` from `verify_command.h`, and the command copies it, fills in its optional range only when `--range` was given, and hands the workspace to `VerifyDatabase`. This way the command shares the per-patch logic and exit codes with the post-run check. The help text promises that `--range` selects patches that start in the range. It also promises a default seed of 1 and 64 states. Those defaults and that filtering belong to `VerifyArgs` and `VerifyDatabase`, so I still need to check that they match. `--run` must be positive and cannot be combined with `--range`, because the two are different selectors. `--states` is bounded to 1 through 100000 so a typo cannot start an endless emulation.

Tests should pin several things. A function that only partly overlaps the range is listed, and one that ends exactly at the range start is not. The line format and the sub_ fallback name should be fixed. `verify --run 0` and `--run` together with `--range` should both be rejected at parse time, and `--states 0` should be refused. A range given as names should resolve the same way it does for `listing`.